The fuzz target for the router's command-line flags only checks the general shape of a parse: an error of the right kind, help only when -h or -help appears, leftover arguments that form some tail of the input, and defaults kept when a flag is never named. A parser that stores the wrong value, reports the wrong argument, or stops at the wrong place still passes. I want the target to predict the exact result for every argument list (outcome, full error text, both flag values and the leftover arguments) so that any drift from the documented flag conventions is caught.

Right now the target splits the input at NUL bytes, parses with the two defined flags (config and log-level), and checks invariants. On an error, it requires that the message starts with one of three prefixes and that the name or argument in it plausibly occurs: namedBeforeEnd finds it somewhere before flag parsing ends, the last argument is a value-taking flag without "=", or the argument is among those given. On help, it requires -h or -help to be named. On success, the leftover arguments must be a tail of the input that does not begin with a flag unless "--" came just before, and a value flag that was never named must keep its default. None of this pins down the exact answer. A parser could report the second undefined flag instead of the first, give help when an undefined flag comes first, store a mangled value, or consume one argument too many before the rest, and the target would stay quiet.

The fix is to write the conventions out as a small model and compare the parse against it field by field. I'll fill a struct with the expected outcome, error string (empty when none), config, level (default "warn") and the index where the leftover arguments start. I prefer this to tightening the existing invariants one at a time, because each new invariant would be another partial reimplementation like namedBeforeEnd, and none would pin ordering or values. A model that walks the arguments once gives exact equality for everything, and its error text is the full message, not a prefix.

The model walks from the front. An argument shorter than two bytes or not starting with '-' stops parsing, so a lone "-" and plain words end flags and stay in the rest. A lone "--" stops parsing and is consumed. Otherwise I strip one or two dashes. If the name is then empty or starts with '-' or '=' (covering "---x", "-=" and "--="), the error is "bad flag syntax: " followed by the whole argument. I split off an "=value" if there is one. An unknown name gives help for "h" or "help", even with a value attached, and otherwise "flag provided but not defined: -" plus the name. In both cases it returns at once, so the first offending argument decides. A defined flag with no "=" takes the next argument whatever it looks like, or fails with "flag needs an argument: -" plus the name when none is left. A later setting overwrites an earlier one.

In the entry function, the defaults and usage checks stay as they are. I compare err.Message() with the expected error and the outcome with the expected outcome, and return on error or help. Otherwise I check both values and compare set.Args() with the arguments from restFrom onward. The error, outcome and value failure messages should carry the whole input in hex, so I'll build it lazily in a small lambda. The header comment needs rewriting to describe the comparison, std::algorithm is no longer needed, and std::optional is needed for the value that may or may not have come with "=".

The second parse of the same arguments already checks outcome, no error, and the rest. I'll also check that config still holds the expected value, since a re-parse that resets or doubles a value would otherwise pass.

The cases I most want covered are the ordering ones: an undefined flag before -h (error, not help), -h before an undefined flag (help), a value flag swallowing "--" or "-h" as its value, "--" followed by more flags landing in the rest, and a trailing value flag with nothing after it. Repeated flags where the last one wins and "-h=x" giving help belong there too. If the parser disagrees with the model on any of these, I need to decide which one is wrong, not bend the model to match.